Calling `edge_length` or `edge_barycenter` on an `EdgedCurve` with an out-of-range edge index gives no clear error. It reads from whatever `edge_vertices` returns for that index. These queries should reject a bad index with a message that names the method and the offending edge, so misuse is caught where it happens.

Right now `EdgedCurve<dim>::edge_length` and `edge_barycenter` pass the given edge straight to `edge_vertices(edge)`. They then index the two ends and call `point` on them. Nothing checks the index against `nb_edges()` first, so a bad index fails deep inside storage access, if it fails at all. I want the check at the public entry point, so the message names the method the caller actually used. That is more useful than an error from some lower accessor. The surface side gets the same kind of guard in `TriangulatedSurface::polygon_area`. I'll reuse the existing `detail::check_index` helper with the method name, the word "Edge", the index and `nb_edges()`. That keeps the messages uniform instead of adding ad hoc asserts.

Whether `check_index` throws or only asserts in debug builds still needs a look, because that decides how a test has to observe it. A test should call both methods with an index equal to `nb_edges()`, which is the first invalid one. It should expect the failure, and it should confirm that the last valid edge still gives the correct length and midpoint.